The random input mode's leak check gives false alarms. It takes the GDI and USER object counts before the seeded steps and again after them. Objects that the system creates on first use and then keeps show up as a leak even when nothing leaks. The check should report a leak only when repeating the same seeded steps leaves more objects behind. It should still print every step so that a failure replays with the same seed.

Today RunRandomInput warms up, runs "events" and takes a Counts snapshot. It then runs options.steps random steps from one Random seeded with options.seed, resizes to 900 x 700, closes, pumps messages, and takes a second snapshot. Any difference prints LEAK. The first snapshot is taken before the steps have touched most code paths. Anything created lazily and kept for the life of the process therefore counts against the viewer: fonts, cached brushes, menus, the clipboard window and similar. Adding more warm-up commands would only chase whatever the random steps happen to reach. A better baseline is the steps themselves. I run the whole sequence twice, reseeding Random from options.seed each time so both rounds are identical. Each round ends the same way, with resize, close, PumpMessages(50) and Take(). Round one's counts become "before" and round two's become "after". The existing comparison and the RemoveFolder call stay as they are.

The step printout now carries the round number, so a failure still says exactly where it was. The header comment in ListerHostRandom.h should describe the two-run check. One edge case needs care: docs and host state have to come back to the same starting point between rounds, which the close at the end of each round should probably handle. A test should pin down two things. A fixed seed passes repeatedly with equal counts between the rounds. A deliberately leaking step still shows up as a difference between the two rounds.